Several dialog-driven test files each carry their own copy of the same helpers: one that waits for the next modal dialog of a type and acts on it, one that clicks a standard button, and a guard that holds Shift down. The copies have drifted in signature and in how unanswered watches are cleaned up. This grid-shadow dialog test should use one shared, consistent set of these helpers.

Today this file defines its own OnNextDialog, which takes an owner QObject and parents its polling timer to it, so a watch that never sees a dialog dies with that owner. Every 10 ms the timer checks QApplication::activeModalWidget, casts it to T, and on a match stops, marks the shared flag and runs the action. The file also has a local Press and a ShiftHeld guard. Other test files have near-identical copies, but they differ. Some parent the timer to nothing. One parents it to a static pending object and clears that in cleanup. Two copies name their message helper NextMessage, another AnswerMessage. Keeping four copies invites exactly this drift, so I'll drop the local ones and include the shared dialog-support header.

The shared OnNextDialog is probably called with just the action, as in the other files. So any call here that passes an owner needs that argument removed. Watches are probably dropped centrally in each test's cleanup, as the texture and gradient tests now do with DropDialogWatches. Whether this test class needs such a cleanup slot still needs a look. Without it, an unanswered watch could grab a dialog in a later test. Type stays local. The existing tests are the check here: they should pass unchanged.